The command-line transfer test for q7400ctl carries a lot of private plumbing. It has its own way of launching the tool and waiting on it, its own recorder that pulls write-control frames out of the simulator's raw traffic, hand-rolled file reads and writes, and a copy of the simulator start-up logic in two places. Other tests probably need the same things, and every copy is one more place for them to drift apart. I want this test reduced to its actual checks, using shared test support, with exactly the same coverage and behaviour as today.

Right now tst_CliTransfer defines a private Run struct. Its q7400ctl helper builds a QProcess, runs a QEventLoop tied to finished, errorOccurred and a 30000 ms single-shot timer, and starts the binary from Q7400_BIN_DIR. If the process is still running afterwards, it kills it and returns a default Run with status -1. For traffic, it connects to PtyServer::exchanged and appends each request to m_requests. commands() then re-parses those bytes by hand: it checks for a 0x68 start byte and a 0x73 control byte at offset 4, takes byte 6 as the command, and takes the payload between offset 7 and the two trailing bytes. That is a second copy of the telegram format sitting inside a test.

The simulator setup is duplicated too. init() builds the harness with attributes 0x41 and wires the exchanged signal. writeStopsOnMismatchUnlessForced repeats the same steps with 0x10, including the reconnect and the clear. If anyone forgets the reconnect in a new test, commands() quietly returns nothing, and a check such as "no commands were sent" passes for the wrong reason.

My plan is to lean on shared support instead of patching this file further. The process run moves to a runCtl function returning a CtlRun with the same status, out and err fields, so any CLI test can use it. The harness records its own requests and offers sent(Telegram::WriteControl). That puts the frame decoding next to the link code that owns the format, rather than in a test. The silent-controller fault becomes a harness call, silenceFrom(1), instead of a SimFault filled in field by field. File access goes through readFile and writeFile.

Inside this file, a small startSimulator(int attributes) replaces both construction sites. The wiring then exists once, and the mismatch test cannot forget it. I also drop the QStringLiteral wrappers on short argument lists. They only added noise and wrapped lines, and QStringList builds from plain literals without them.

Some behaviour has to carry over exactly. runCtl must keep the -1 status when the tool hangs, so the assertions still fail loudly in that case. The write-back step used to clear m_requests before the write, so it must now clear m_sim->requests. Otherwise commands().first() would return frames from the earlier read and the row-27 check would be wrong. The mismatch test previously cleared explicitly after restarting the simulator. Now it relies on a fresh harness starting with an empty recording, and I should confirm that SimHarness behaves that way. I also need to confirm that sent() applies the same filter as the old parser: write-control frames only, command byte first, checksum and end byte removed. If it does not, the counts (exactly one for paraset, more than 40 after a forced write) would shift.

Finally, the includes need updating. The test needs link/Telegram.h, support/CtlRun.h and support/TestFiles.h, and no longer needs QEventLoop, QProcess or QTimer. The test cases stay as they are: the 55-line show output, the stored 777 setpoint, first command 34, the mismatch message with exit status 3 and no commands, the --force path, the BCD parameter set id, single store commands, the failure table, and no file created when the controller is silent. Their passing unchanged is the evidence that the shared helpers reproduce the old behaviour.